The transfer dialog's reply timeout depends on where the request happens to fall between timer ticks rather than on when it was sent. A request sent just before a tick can be declared lost almost at once, while one sent just after a tick gets nearly a whole period. This makes retries on a slow radio unpredictable. Each request should get the same fixed time to be answered, counted from the moment it goes out. The timing should also be controllable, so tests can drive timeouts and retries deterministically instead of depending on real timer ticks.

Today TTransferCore keeps an atomic TimeoutTicks counter. After a request goes out, the machine sets it to 1 (sendEnterTwice does this, for example), and waitFor treats a nonzero value as "still waiting". The timer tick probably clears it. So an attempt lasts until the next tick, whenever that is, anywhere from almost nothing up to a full period. That varying window is the fault. It also means the only way to expire an attempt is to call TimerTick, and the test fixture does exactly that whenever a step sends nothing.

I want each request to record a deadline: the current time plus a fixed ReplyAllowance of 500 ms, which the comment says is one tick. I'll store it as a Clock::rep in an atomic ReplyDeadline, because the parser thread reads it and an atomic time_point is awkward. StartReplyWait sets the deadline and ReplyTimeLeft compares the current time against it. waitFor then asks ReplyTimeLeft() instead of testing the counter, and every place that set TimeoutTicks = 1 calls StartReplyWait. TimerTick stays, but its only job is to wake the parser so it looks at the allowance again. The allowance's expiry is still only noticed on a step, which is fine. The idle value NoDeadline is the minimum of Clock::rep, so with no request in flight ReplyTimeLeft reports no time left, for any clock value. I considered keeping a tick count with a finer timer, but a deadline states the intent directly and does not depend on the timer's phase. The stale comment about the UI thread writing state 46 goes too, since cancelling already goes through CancelRequested.

For testability, the clock sits behind a std::function Now that defaults to steady_clock::now. The fixture substitutes its own time_point and a tick helper that advances it by ReplyAllowance before calling TimerTick. Tests should pin down three things: a reply arriving before the allowance ends is accepted; once the allowance has passed, the request is resent while retries remain; and when none are left, the machine reaches Failed. The state and wire numbers used alongside this are probably shared constants now, so the tests can name them.